The new measuring commands take points and corners, such as the start of a profile line. A script today can only give them one number per parameter. Users should be able to write a pair of coordinates as one word, "from=3,4". It must be checked just as strictly as any single number: the right count of numbers, each an integer within its own limits, and given only once. Writing a command line back out must use the same form, so that a printed line parses to the same invocation. The help should show the pair on one line.

ParseParameter splits a word at the equals sign and looks for a parameter whose name matches the left side. Each match fills one value and marks it in `given`. There is no notion of numbers that belong together. A coordinate pair would have to be declared as two unrelated parameters. The user would then write from.x=3 from.y=4, or could give only one of them. FormatCommandLine has the same limit: it writes every non-positional parameter as name=value on its own. The measurement commands want points written as a unit, so the parameter list needs a way to mark consecutive parameters as one group. The parser and the formatter must both honour it.

I'll rely on ParameterInfo carrying a `group` word, empty for ordinary parameters. Members of a group sit next to each other, and their names are written like "from.x" and "from.y". In ParseParameter, I first check whether the word's name is a group's name. If it is, a separate ParseGroup handles it. That function finds how far the group runs and rejects a second mention through given[first]. It splits the value on commas, and the number of pieces must equal the group's size. Each piece then goes through ParseInteger and the part's own minimum and maximum, and the value is stored by index. Out-of-limits errors name the specific part, for example from.y, so the user knows which number is wrong. A wrong count gets a new NotAGroup error whose texts include the expected form.

Another way would be to keep accepting the part names alone, as well as the group word. I won't do that. It would allow half a pair, and the mix of from=1,2 with from.x=5 would need its own twice-given logic. So the ordinary name loop skips any parameter with a non-empty group, and a part name falls through to whatever the loop reports for an unknown name. That still needs a look, to be sure the message makes sense.

Some edge cases need care. An empty value yields one empty piece, so a two-part group reports a count error. "3," gives the right count but an empty piece, which fails as not an integer, quoting the empty piece. Coordinates may be negative, since the measure limits run from minus the limit. I need to confirm that ParseInteger accepts a leading minus. If a part fails partway, earlier parts are already set, but the returned error stops the parse anyway. The expected form comes from a new GroupForm, which strips each part's name up to and including the first dot. When there is no dot, find returns npos and npos+1 wraps to zero. The min keeps that in range, so the whole name stays. That needs <algorithm>.

In FormatCommandLine, when a parameter starts a group, I write the group word and all the group's values joined by commas. I advance p past the members so the outer loop doesn't write them again. The positional check stays ahead of this. The script header comment should mention the group form. GroupForm is declared there so the batch help can write "from=x,y" with the limits and defaults in order, and the help test can check the same line.

Tests should cover several things. Round-tripping a group through FormatCommandLine and ParseScript must give the same values. Too few and too many numbers must give the group error. A repeated group word must give the twice-given error. A value outside one part's limits must name that part, and a part name given alone must be refused. The help test should check the one-line group entry.